The JACK test server gets a new name on every run, built from the process ID and the cycle length. jackd keeps a table of running servers in /dev/shm that holds only eight entries, and a server that does not end cleanly keeps its entry. After a few crashed or killed runs the table fills and jackd stops starting, so the live tests and the benchmark break until someone cleans up by hand. Names should stay the same from run to run, and the server should be shut down cleanly, with its exit status checkable by the test.

Today `JackServer` names itself "qim-test-" plus the pid plus the frames per cycle. The destructor stops the background process, unsets JACK_DEFAULT_SERVER, and deletes the /dev/shm files that match "jack*_" + name + "_*". That cleanup only removes files named after this server. Any entry left in jackd's own server table by an unclean exit stays there. jackd lets only a server of the same name take over such an entry, so with a new name per process every unclean exit uses up one of the eight slots for good. The fix is to make the name something the caller chooses and keeps fixed: one per use and per cycle length. The benchmark would use "qim-jack-bench-<frames>" and the live test "qim-live-test-<frames>". A stale entry then gets reused by the next run instead of piling up. Deriving a fixed name inside the class would be less flexible, and it would make the benchmark and the live test share names when they could run at the same time.

The second cause is the order of teardown. The live test starts jackd with --sync. If the app's client dies without closing, a synchronous server keeps waiting for it and ends up killed, and a killed server is exactly the unclean exit that leaves an entry behind. So the server has to stop while its clients are still alive, and they are told it is shutting down. For that I split the work out of the destructor into a public `stop()` that returns the server's exit status. The live test calls it before `app.stop()`, takes `server.log()` before that, and expects a status of 0.

The destructor still calls `stop()`, so it runs twice when a test has already called it. I need to check that `BackgroundProcess::stop` is harmless on a process that has already been stopped. The second pass over /dev/shm just finds nothing to remove. For the cleanup I iterate /dev/shm with std::filesystem and an error_code: files starting with "jack" and containing "_name_" get removed. Errors are swallowed, so a missing directory or a file that vanishes in between cannot throw from a destructor.

A test should pin down that the live run's server exits with status 0 when it is stopped before the app. Run repeatedly, the tests should also keep starting jackd, which would fail once the table filled up.